Two problems with the local process terminal view. First, a trusted local shell can start a remote login such as ssh. While that program holds the terminal, it gets the same answers the shell would: the clipboard contents, screen read-back checksums and kitty graphics file transmission. Those answers should go only to the trusted shell itself. Second, a huge paste into a program that never reads it stalls everything. Ctrl+C and the keys typed after it never arrive. A paste the child will not read should stop quickly, say so in the tab, and let later keys through in order. A paste over the limit on unread input should not be sent at all, and the tab should say so.

Today the view asks about trust once, and it is the trust given to the process it started. Whatever holds the pty's foreground process group inherits that trust. If a trusted bash runs ssh, an OSC 52 clipboard query, a DECRQCRA checksum or a kitty `t=f` transmit from the remote side is answered just as if bash had asked. I want the trust check to look at who is in the foreground when the request arrives. A remote-login program in the foreground gets the refusals an untrusted process would get. The shell gets its answers back once it has the terminal again, and `isProcessTrusted(view.terminal())` should read true after the job ends.

The test for this needs a program called ssh that I control. I'll write a small sh script into a temporary directory and make it executable. It puts the tty in raw mode with a two-second quiet timeout, prints both clipboard queries, a checksum request over a five-cell rectangle and a kitty file transmit of a four-byte pixel, then cats the replies to a file. Bash runs it with `set -m` so it becomes its own foreground job. Then bash sources the same script, so the identical queries come from the shell itself. The remote output must not contain the base64 of the clipboard text, must contain `!~0000` and `Gi=31;ENOTSUP`, and must not contain `;OK`. The local output must contain both `52;c;` and `52;p;` with the secret, a real checksum (`!~00a0`, five blank cells) and `Gi=31;OK`. Kitty graphics has to be attached to the terminal for the transmit to be handled at all. The helpers need a readAll and a writeProgram that sets owner exec permission.

The paste problem is flow control. Eight megabytes with no newline into cat in canonical mode never completes a line, so cat reads nothing and the pty stops taking writes. Ctrl+C is queued behind the paste and never reaches the line discipline. Sending Ctrl+C around the queue would reorder input in general. I'd rather give up on a paste once the child has taken nothing for a while, probably around a paste wait limit, and drop the rest of it. That lets the queued keys flow in their original order. The tab shows a plain-text notice through `inputNotice()`: "Paste stopped: the program is not reading it."

For that test the shell traps INT, echoes ready, runs cat, prints its exit status, then reads a line. After the paste I type Ctrl+C and then "xy". While cat is dying there is no line for it to take, so those keys should reach the shell's read. I expect "after 130" within about three seconds, which leaves room for a loaded machine. Then "z" and Return must produce "got xyz.", with no paste bytes mixed in before the keys. The notice must be visible and use Qt::PlainText, so a program cannot put markup into it.

Separately, a paste larger than the bound on unread input should be refused whole, not half-sent. The test runs `od -An -c` in raw mode and inserts one byte over `LocalProcess::pendingWriteLimitBytes`. It expects "Paste too large: nothing was sent." Then it sends a short run of k's. Those must show up spaced out by od, and no q may appear on the screen.

Beyond the view and process code, I should check whether other callers of the paste path, such as snippet insertion, go through the same bounded, cleaned paste write, so the limits apply there too. The new tests also need QElapsedTimer, QLabel and QTemporaryDir.